On Linux desktops that bind the media keys themselves, for example a desktop environment's own media-key shortcuts, Tonvara never sees Play/Pause, Next or Previous. The desktop program takes them first, so the app appears to do nothing. The user wants Tonvara to offer, with a clear explanation and only after consent, to take those keys over from the desktop. The user also wants to be able to give them back later, and the desktop's shortcuts must be restored even after a crash. Until then the app is unusable on such sessions.

Right now PlatformServices only exposes trust checks, activity and the did-become-active observer. The engine's tap is reached through the router. Nothing models the fact that some other desktop program may already hold the media keys, so AppModel cannot offer a takeover, cannot track consent, and cannot coordinate with a desktop that wants its grab back. I want a main-thread DesktopKeys interface next to ProcessActivity. It has offer() returning the confirmation text (KeyTakeoverText: holder, what changes, how to undo), holds() for consent, restoring(), and start/takeOver/giveBack/follow, all but giveBack taking a KeyHoldRule.

The rule matters because of delivery. Under X11 Tonvara can grab the keys itself. Under Wayland only the desktop can deliver them, so holding them is all or nothing, and every key must be one Tonvara would actually take. The rule therefore carries whether interception is on, whether control was refused, and whether the player is running or would be launched.

Hooks let the implementation report a finished take or restore, and ask AppModel to drop the X11 grab before the desktop grabs again. restoring() lets refreshPermissions and the watchdog hold off reinstalling the tap in the meantime. I'm making makeDesktopKeys a non-pure virtual that returns nullptr. That way test services and platforms without a recognised holder need no change, and only LinuxPlatformServices' default constructor opts in.

Elsewhere, AppModel has to keep desktopKeys_ declared before router_ so the grab dies first. start() must restore a crashed session's keys, and main needs a restore-only command-line option. Tests should check that the null default leaves AppModel behaving as today. They should also check that restoring() suppresses tap activation, and that follow() is called on each refresh and watchdog tick.